Soak runs and tests cannot yet give the program an interval scale from outside; it has to be set in code. I want the scale readable from the environment variable QUILLMERE_INTERVAL_SCALE. Bad values should be rejected with a warning. Scaled intervals should never become 0 or wrap negative.

Today interval() returns ms unchanged when the scale is 1.0. Otherwise it computes int(std::lround(ms * scale)). A small scale can round a short interval to 0 ms, which turns a timer into a busy loop. A large scale on a day-long interval overflows int and can come out negative. setIntervalScale() only guards against factors that are not above zero. So an unchecked environment value could drive the sample cycle into spinning or into never firing. I'll compute in 64 bits with llround. The result is clamped between 1 and INT_MAX, and ms <= 0 passes straight through so "at once" stays 0.

The reader accepts a finite number from 0.001 to 1000 and logs ignored input with qWarning. I'd put the check there rather than in setIntervalScale, so tests can still set extreme factors. Whatever starts the program probably needs to call the reader; that still needs a look. Tests should pin down that an unset variable changes nothing. They should also cover garbage, inf, nan and out-of-range values, the clamping at both ends, and that 0 stays 0.